The game has no audio. The loading screen lists a sound-system setup step and several music-loading steps ("globalSnd.setup", and "music 5" through "music 9"), but none of them does anything, so no music is loaded. Menu buttons make no click or hover sounds. The music and sound volume settings saved in the options file are read but never reach the audio side. The sound system should be created at startup and set up during loading, with the listed music pieces loaded at their steps. GUI clicks and hovers should play their sounds, and the saved volumes should take effect.

In `TLoadingScreen::steps`, every entry pairs a label with a callback, and many of the callbacks are still nullptr. That includes "globalSnd.setup" and the music steps across parts 1 to 5. The loading screen runs each step in turn, so these labels probably show progress while doing no work. The audio class `TGlobalSnd` already has `setup()` and `_setupExactMusicByNR(int n)`, which loads the n-th music of the data file. Nothing creates a `globalSnd` instance or calls either of them. This is the real gap: the loading plan already has slots for audio, and the slots are empty.

My plan is to fill those callbacks and not add a separate audio init path. The step list already orders the work: setup comes first in part 1, and each music number sits where the loading plan intended. So "globalSnd.setup" calls `globalSnd->setup()`, and "music N" calls `_setupExactMusicByNR(N)` with the number in its label. These lambdas dereference `globalSnd` without a check, so `initGlobals` has to create `globalSnd = new TGlobalSnd()` before the loading screen runs. I'll put it next to the mouse creation. The loading screen also needs to include the GlobalSnd header. Part 4 is a braced list and gets reformatted to fit the longer lambda; only the "music 9" entry changes in substance.

Elsewhere the sound system is optional. `TOptions::loadOptions` may run before `globalSnd` exists, so it pushes `musicVol` and `soundVol` only when the pointer is non-null. It does this after the values under 0.05 are zeroed. `TGui::clickedItem` keeps returning 1 or 0 as before and plays a click on a positive result unless `soundsOff` is 1. `TGui::update` saves the previous `_over` and plays the hover sound only when the hovered id changes to a non-empty one and `soundsOff` is 0. That way, resting the mouse on one button does not repeat the sound every frame. The two `soundsOff` conditions differ on purpose, which suggests the flag can turn off only the hover sound; I'll keep them as they are. The audio header and its test fixture only change alignment.

Tests should check these points. Calling `clickedItem` with a matching id plays one click and returns 1. A non-matching id returns 0 and stays silent. Hover plays once when the id changes and not on later frames over the same item. `loadOptions` with a live `globalSnd` passes the clamped volumes on. Running the part-1 steps against the headless fixture's data loads the expected music by number.